The statement-runner benchmark compares the runner only against isql-fb, and only in its bare form. The updater does not run scripts that way. It runs them with the package ledger, which marks every statement in its own transaction so that an interrupted update can be continued exactly. That cost never appears in the numbers, so the benchmark says nothing about how the updater really performs next to isql.

The benchmark should also time the runner with the ledger, on its own fresh database, in the same rounds. It should check that the result matches isql's database and report it alongside the others, including its ratio to isql.

Today each round of bench_runner creates two fresh databases, ours and isql. It times RunScript through a runOurs lambda that opens a CGlobDB session on ourDb, and it times isql-fb through RunIsql. The two alternate order by round parity. Afterwards the two Summary strings are compared, and both databases are removed. The final report prints the spread and the statements per second for each runner and one ratio, ours/isql. RunScript is called with a null ledger, so the per-statement ledger transactions the updater pays for never show up.

I want a third contender: RunScript with a CPackageLedger attached, as the updater uses it. The cheapest way is to make runOurs take the database path and a withLedger flag, so the bare run and the ledger run share all the setup: session, owner, progress bars, time label, and the check for the failure log. The ledger is constructed on session.GetDatabase(). Begin is called with a package number and a digest string (238 and 64 zeros are enough for a bench). RunScript receives the ledger pointer only when the flag is set. Finish is called after the timing is taken, so only the statement work is measured. I considered writing a separate lambda for the ledger case, but it would duplicate the whole body, and the failure-log check must stay identical for both. Constructing the ledger unconditionally is simpler than an optional. Probably constructing it does no database work by itself, but I should check that in PackageLedger before relying on it. Otherwise the bare run would no longer be bare.

Ordering needs rethinking with three runners. Parity alternation only swaps two, so I rotate instead. I keep the three runs in an array of std::function, which needs the <functional> include, and call them starting at round % 3. That way each one goes first, second and third across rounds and none always meets the busier disk. The header comment's "alternate" becomes "rotate". The header should also explain that the runner now runs twice and why the ledger variant exists.

Correctness checking has to cover the ledger database too. I take isql's summary once, then loop over ourDb and ledgerDb, compare each against it, and remove each after it passes. An edge case is the ledger's own bookkeeping. If the ledger writes rows into tables that Summary inspects, the comparison would fail spuriously. I need to confirm that Summary looks only at the benchmark's data tables and that the ledger's rows are cleared or ignored after Finish.

Reporting gets a ledgerRounds vector and a per-round printf field for the ledger wall and CPU times. The summary gains a line for the ledger spread and statements per second, and a second ratio, ledger/isql. I put that ratio last, since it is the number that reflects the updater against the fair baseline. The existing ours/isql ratio stays, so the pure runner cost is still visible. CPU time for the ledger run is measured with RUSAGE_SELF like the bare run, because both run in this process with the embedded engine.

There is no unit test here, since this is a benchmark. The built-in check is the point: every round must still produce identical summaries for all three databases, so the ledger mode cannot silently change what gets written. Running it with a small count and a few rounds should show all three rotations, and the ledger ratio should come out above the bare one, since each statement gains an extra transaction.